A received frame's verdict can only be compared with what was sent by guessing which sent frame the receiver was reading. A misaligned receiver makes that guess wrong. The printed/drawn content also has no way to show a line captured on the bench: it draws only the computed cells or their simulated scope view. We want each received frame tied to the frame actually sent where its start was taken, with its value, and a bench capture drawable on the scope screen in place of the cells' line.

Today HandoutContent keeps the placed cells, the frame labels, the received frames and one verdict per received frame. It does not keep the frame values themselves, and it has no record of which sent frame a received one lines up with. The `received` list and the sent frames are two parallel sequences with nothing joining them. Indexing one by the other breaks as soon as the receiver slips, misses a start or takes a glitch as one. So I store the sent `values` as the text gives them. I add `sentFrames`, one optional index per received frame, holding the frame sent where the receiver took its start, or none when it started in idle or noise. A small `sentValue(i)` accessor then answers "what was sent there" without each caller repeating the optional dance. The accessor assumes `sentFrames` has one entry per received frame. The code that fills it, probably the new line-reading path replacing the direct `receive` call, must keep those two lists in step.

I also add a `captured` field (CapturedLine from scope_screen.h) so a bench capture can replace the cells' line on the scope screen. Empty should mean "draw as before". handoutContent now fills `values`. Tests should cover two things: a shifted receiver maps to the right sent index or to none, and `sentValue` returns the matching value.